Two places take over a COM reference handed to us with ComPtr::Attach: the shell image list from SHGetImageList and the toolbar's accessible object. MinGW-w64's Attach adds a reference of its own, so these objects leak and are never freed. Each handed-over reference should be owned exactly once and released when its pointer goes.

Today MakeComObject stores the new object straight into the ComPtr through GetAddressOf, because MinGW-w64's Attach takes an extra reference. Elsewhere that lesson is not applied. TShellImageList attaches the out-parameter from SHGetImageList. CreateListAccessible returns a raw IAccessible* from a placement-nothrow new, and TToolbar attaches it. Both paths leave one reference that is never released. I want to pull the GetAddressOf trick out into a small AdoptReference helper in the ComObject header and rebuild MakeComObject on top of it. Then CreateListAccessible can return a ComPtr from MakeComObject, and its header needs wrl/client.h. The toolbar can simply assign the result, and the image list can adopt its out pointer. A local wrapper at each call site would only repeat the trap.

The test should pin down that adopting a freshly made object gives exactly one reference. AddRef then answers 2 and Release answers 1. The object must be deleted once the pointer goes out of scope, which shows nothing extra was taken.